Two test suites, the in-process routing tests and the black-box tests that drive the running server, each keep a private copy of the exact bytes the server must answer with: the shared CORS and service header block, the ping reply, the preflight reply and the 404 fallback. The copies are identical today, but any change to a header, the version string or a body length must be made twice, and a missed copy would let the two suites disagree about what correct output is. Both suites should check against one definition of these answers. The files should also follow the project's formatting.

Both test files open with the same four constants. kBlock holds the nine header lines, starting with Access-Control-Allow-Origin and ending with Connection: close. kPing is the 200 reply with Content-Length 56 and the JSON body naming zelvo-tessavin 1.5.0. kPreflight is the 204 reply with an empty body, and kNotFound is the 404 reply with the nine-byte "Not Found" body. Each reply is built by concatenating kBlock. The unit test's routing table and the black-box request table both compare whole responses against these strings byte for byte, so the two copies have to match exactly. Nothing enforces that except care.

The fix is to move the four strings into one shared header, answers.h, inside a namespace called expected, and have each test include it and pull in the names it uses with using-declarations. I prefer this to having one test file borrow from the other, because the unit test and the black-box test are probably separate executables. A small header of data fits that better than a link-time dependency. I also don't want to build the expected strings from the server's own production constants. A byte-for-byte test is only useful if it does not reuse the code it checks, so the strings stay spelled out literally.

Some details need care. At namespace scope a const std::string has internal linkage, so each file that includes the header gets its own copy and nothing conflicts at link time. Inside the header, kBlock has to be defined before the three replies that concatenate it, because they are initialised in order within one translation unit. The unit test's case table stores each expected answer as const std::string&, and those references bind to the namespace constants just as they did before. The using-declarations keep every existing use of kPing, kPreflight and kNotFound unchanged. The unit test also brings in kBlock, probably because the ContentLengthCountsBytes check appends it to its expected 500 reply. The black-box file only needs the other three.

Both test targets must be able to find answers.h. Whether the include paths already cover it still needs a look in the build files. The black-box file puts its code inside namespace blackbox, so the header's expected namespace has to be reachable from there. It will be, as long as the header declares it at global scope.

While I'm editing these files I'll also run the formatter over them. That covers the long send_response call, the ping expectation, the thread lambda, the tree() comparison, the packed case table, and the aligned trailing comments in the read-request tests. These are layout changes only and leave every test's inputs and expectations as they are.

No new test is needed. The existing routing cases and the running-server exchanges already pin the exact responses, and they should keep passing without any change in behaviour. What I am protecting is the guarantee that both suites test against the same bytes, so a future edit to a header or to the version string is made once and seen by both.